When a broadcast recording is saved by copying, the save is wrong if the file is an MPEG transport stream that carries several programs. Today the save keeps every chosen sound and subtitle stream from every program, so the result mixes tracks from channels that have nothing to do with the picture. A copied save should keep only the one program the viewer is watching: the program that carries the first real video, or the first sound if there is no video. The notes on what is left out should tell the user that the other programs are dropped.

Right now select_tracks keeps the first real video. It then keeps every audio stream that is not an attached picture and is chosen by request.audio, and every subtitle stream the container family can hold and request.subs allows. It never asks which program a stream belongs to. left_out_notes counts the real video streams and notes whether there is a cover picture, and nothing more. A broadcast transport stream can carry several programs, each with its own video, sound and subtitles. The result is that a copied save pulls in sound and subtitles from unrelated channels, and the extra videos only show up as "Only the first video track is saved".

The probe report side is gaining a per-stream program. It is filled from ffprobe's "programs" only when at least two programs carry streams, so StreamInfo::program stays empty for ordinary files. On top of that I want a kept_program choice: the program of the first non-attached-picture video stream, or failing that the first audio stream. A helper, in_kept_program, then accepts a stream when no program is kept, when the stream names no program, or when the stream's program matches the kept one. Treating an unnamed stream as inside the kept program matters because a stream the program table does not list should not vanish quietly. Because the kept program is picked from the same first video that select_tracks already keeps, the video choice and the audio/subtitle filter always agree, and the video loop needs no change.

Another option is to let the user pick a program. That needs UI and request plumbing, and the first-video rule matches what players show by default, so I am leaving it out. Computing kept_program again on every call is a linear scan over a short list, which is fine.

In left_out_notes, any stream outside the kept program sets a flag and is skipped from the video count. That way extra programs' videos do not also trigger the "only the first video track" note. When the flag is set and the save is not sound-only, a new note says that the recording holds more than one program and only the first is saved. The header comments for select_tracks and left_out_notes need to describe this. count_kept_tracks has no remaining use, so it goes from both the source and the header. I still need to check that no caller outside these files depends on it.

Tests should cover a few cases. With two programs and video in the second, only that program's audio and subtitles are kept and the program note appears. With no video, the first audio's program decides. Streams with no program survive. A single-program file gets the same tracks and notes as before. A sound-only save does not show the program note.